Setting a paragraph's text in an existing paragraph, for a top-level shape or a shape inside a group, handles a vertical tab (the line-break character in the text model) badly. The tab ends up as an escaped character inside a single run, so PowerPoint shows no line break. Building a new paragraph already turns the same tab into a real line break. Paragraph-text edits should do the same: the run that receives the text breaks into runs around a line break, each with the original run's formatting. Text that does not sit in a run, such as a field, keeps the escape.

Right now, setting the text of an existing paragraph through set_shape_paragraph_text_at_index_in_slide, or through set_group_shape_child_paragraph_text_in_slide for a group child, writes the whole string into the first text element it finds. A vertical tab there goes out as an escape. The consistency test in HardeningText records this: the "paragraph text" case expects the same escaped as_run string as "run text". The new-paragraph case, however, expects r("a") + br + r("b\nc_x0001_"), so the two paths disagree. For paragraphs that is the wrong result. A vertical tab in paragraph text means a soft line break, and DrawingML represents that with a:br between runs, not inside a:t.

I can't place an a:br inside an a:t, so the run has to be closed and reopened. For the second half to look like the first, I need the run's exact opening tag, its rPr (empty or with children such as a:latin), and the a:t opening tag. I'll add a small RunTags tracker that follows the event stream. It resets on each a:r start, stores the raw start tag and name, captures rPr only while no text element is open, and records the a:t start and name. write_text_breaking_run then writes the text. At each tab it closes the text element and the run by their recorded names, writes the line break, and replays the raw run start, the properties and the text start. I'm replaying the raw bytes rather than building a fresh "<a:r>" because that keeps prefixes, attributes and even odd spacing exactly as the source had them. A fresh run would drop the formatting, which is the bug in another form.

When the text element does not belong to a run, as with a:t inside a:fld, RunTags reports not in_text and I fall back to write_plain_text, which keeps the escape. A field can't be split into a line break without changing what it means, so the escape is the honest choice there. The other edits, "run text" and "appended run", change only one run and should keep escaping. Their expectations in the consistency test stay as they are.

Both paragraph-text entry points, the direct shape and the group child, need to feed events through RunTags and call the breaking writer. I'll check that the group path has not been left on the old writer. Any runs after the first still get their text emptied, as they are today.

The tests should pin down several things. The consistency case changes so the split-run output for "paragraph text" matches, with b="1" repeated. A dedicated test uses a run with an unusual raw start tag and an rPr that has a child, then checks the reopened runs byte for byte. It also checks that a following run is emptied, that a previously empty a:t in a group child splits the same way, and that a field still produces 1_x000B_2_x000B_3.